When XDG_RUNTIME_DIR is set but names something Qt will not use as it is, the window leaves Qt to handle it. Qt warns and makes a folder of its own in the temporary folder, which stays behind afterwards. Acceptable means a real directory, not a link, owned by our user, mode 0700. In every other case the window should supply its own runtime folder, as it already does when the variable is empty.

The RuntimeFolder constructor only checks whether XDG_RUNTIME_DIR is empty. If it holds anything, the constructor returns and does nothing. So a stale path, a missing folder, a symlink, a folder of another user, or one with looser permissions all get passed straight to Qt. Qt then makes its own folder in the temporary folder for any of these, or creates the missing one, and leaves it behind. The ToolQt GiveRuntimeFolder path makes the same check and has the same gap. I will share one predicate, HasUsableRuntimeFolder, between them rather than copying the test into each place.

The predicate uses lstat so a link fails the check. It requires a directory whose owner matches geteuid and whose permission bits, masked with 0777, equal exactly 0700. When the check fails, we overwrite the variable with our temporary folder, which is removed when the window closes. The comment should say "none it can use". Tests should cover each rejected case: a symlink, the wrong mode, a missing path, and an empty value. They should also pin that a valid folder is left alone.